Exporting every slot's picture is slow on large dictionaries, because each picture is built and then written one after another on a single core while the rest of the machine sits idle. I want the export-all command to use the available cores to build pictures, while keeping everything users see unchanged. Files must still be written in plan order, progress and error messages must read the same, skipping broken slots must behave as before, and memory use must stay small even for very large exports.

Right now RunExportAll walks the plan in order. For each entry it updates the progress line, calls BuildPictureForRecord on the dictionary record, and on success hands the bytes to WriteFileSafely. A build failure either gets reported and skipped or stops the loop, depending on skipBroken. The whole thing is serial, so building pictures, which is probably where most of the time goes (PNG encoding through lodepng), never overlaps with itself or with the writes.

I want building to run in parallel while writing stays exactly where it is: on the calling thread, in plan order. That keeps the progress counts, the "skipping slot" and "cannot export slot" messages, and the early break identical. So I will add a small helper class in the anonymous namespace. It takes the records as a vector of pointers and starts worker threads, using the hardware core count with a cap of 16 and no more threads than there are records, though always at least one. Each worker claims the next index under a mutex, builds that picture outside the lock, and stores the result in a per-index optional slot. The loop asks for index i and waits on a condition variable until that slot is filled, then moves the result out and clears the slot.

I could build everything up front into a vector and then write, but that would hold every picture in memory at once, which is what I want to avoid. So I will bound how far workers may run ahead. A worker only claims index m_next while it is below m_taken plus a window of twice the thread count. m_taken moves forward each time the writer takes a picture, so only a handful of finished pictures wait in memory at any moment.

There are several edge cases. If thread creation throws std::system_error, I keep whatever threads did start; if none started, Take builds the picture inline, which is the current serial behaviour. When the loop breaks early, after a build failure without skipBroken or after a write failure, the destructor sets m_stop, wakes everyone, and joins. Workers finish only the build they are already doing and claim nothing new. Because Build runs on worker threads, an exception can no longer be allowed to escape. I will catch std::exception, pass its message through CutForDisplay, and turn anything else into "unexpected failure", so a throwing record becomes a normal build failure. With zero records I still clamp the count to at least one, and the worker exits straight away because m_next is not below the size.

Something else still needs a look. BuildPictureForRecord and everything it calls must be safe to run on several threads at once. Any shared static state or caches would break that. The records are read through pointers into the dictionary, so the dictionary must not change while the builders exist, which holds inside this function. The call site moves from a range loop to an indexed loop so it can call Take(i), and it then uses built.ok, built.error and built.picture.

Tests should check that the exported files match a serial export byte for byte and in name. With skipBroken, errors for broken slots must appear in plan order and the good slots must still be written. Without it, the export must stop at the first broken slot and write nothing after it. A record whose build throws must be reported as an error instead of crashing. Empty and single-record plans must work. I would also run a large plan under a thread sanitizer to catch races in the shared build code.